The drive combo only lists the volumes that were mounted when it was built, so drives plugged in or removed later never appear. If switching to a drive fails, the combo should go back to the drive shown before. The folder list should also report mouse presses and open folders in a well-defined way.

Right now the drive combo emits Change when the user picks a drive, but nothing re-reads the volume list after construction. Nothing records which drive was shown before, so a failed switch leaves the combo on a drive that is not open. I'll override showPopup so it refreshes the volumes just before the list drops down, which is the moment the user needs current data. I'll keep the last index so a pick can be rolled back. The refresh has to keep the current selection, and a volume that has vanished while it was shown needs care.

In the folder list, MouseDown currently has only a terse comment about the button codes. I'll document the shift bits and twip coordinates, and say that only the left button moves the selection. Opening a folder moves into private helpers: open throws and leaves the model unchanged on failure, and openEntry catches the error and shows a box. Tests should check that a failed open keeps the old folder, that a right-click does not change the selection, and that the popup lists a newly mounted volume.